A one-shot run that writes a single short line still allocates a full-size output block up front. Per the project's own notes, a block of 64 KiB or more costs that line a system call of its own, to map memory or grow the heap. Short runs should stop paying that cost, and long outputs should still be written in large blocks.

FdWriteBuffer builds its ByteBlock at the full blockSize. xsputn flushes with writePending whenever filled_ + size exceeds block_.size(). The header comment says a block of 64 KiB or more costs one line a system call of its own, to map it or to grow the heap. The fix is to start the block at min(FirstOutputBlock, blockSize), which is a page, and to keep blockSize as its largest size. In xsputn I call growFor(filled_ + size, filled_) first, so the pending bytes are copied across. Only if the block is still too small do I fall back to writePending. The size < block_.size() copy path then runs against the grown size. I considered allocating lazily at the first write instead, but that still jumps straight to the full block even for one line.

overflow probably also needs a look. It may flush at the small size rather than grow, which is less efficient but still correct. OutputBuffer gets the same treatment. Tests should check that one short line is written intact. They should also check that output crossing the first size keeps earlier bytes in order, and that writes larger than blockSize still go through unchanged.